The command-line tool can read, write and report configurations, but it has no way to fit the meter coefficients A..H to calibration points. Today only the dialog can do this. Users want `mtr fit` for two cases. One works from a CSV of "K-factor,flow rate,viscosity" lines, with the flow units given on the command line. The other reads a profile's points from a configuration file and, with `--store`, writes the points and coefficients back into it. The printed Reynolds numbers and compensation factors should match what the dialog shows, so that fits done at a terminal and in the GUI can be compared directly.

Right now LoadCurveFitPoints and StoreCurveFitPoints turn each point's flow rate between base units and display units. They always take the volume and time units from config.m_General.m_nUnitVolume and m_nUnitTime. That is correct for the dialog, which always shows the configuration's own units. The new fit command has a different need. A user may give points in bbl/hr, the default, or in units chosen with --units, and those need not match the units stored in the file. Reading the units out of the config image inside these helpers gives the command no way to pick others.

I plan to add overloads that take unitVolume and unitTime as explicit uint32_t arguments. The existing signatures stay and forward the configuration's own units, so every current dialog caller keeps its behaviour. The other option is to copy the config and change its m_General units before calling the helpers. I don't like that, because it mixes a display choice into configuration data and could easily leak into a saved file when --store is used. Explicit parameters keep the conversion honest. The loop body is otherwise unchanged: the K-factor and viscosity still pass through untouched, and only the flow rate goes through FlowFromBase and FlowToBase.

Next, the dialog's logic for its read-only Reynolds and factor cells should move into the shared module so the CLI prints exactly the same thing. That becomes CurveFitRowCells. It returns empty strings when the point's viscosity or flow rate is 0, or when the Reynolds number is 0. Otherwise it fills in the Reynolds number using kFitReynoldsFormat. It adds the compensation factor only when result.FitValid(), formatted with kFitFactorFormat from CompensationFactor(result.m_dCoef, re). The format strings become named constants in the header so both front ends share them. The dialog code probably needs a follow-up to use these constants and the new helper instead of its own formatting. That still needs checking.

Tests should cover several points. Loading, then storing with the same explicit units, should give back the stored base flow rates. The default overloads should behave the same as passing the config's own units. Loading with units different from the config's should give the converted values and leave K-factor and viscosity unchanged. CurveFitRowCells should return empty cells for a zero viscosity, a zero flow rate or a zero Reynolds number. It should fill only the Reynolds cell when the fit is invalid, and both cells, with the exact formats, when the fit is valid.